Every file-list entry carries its own status text, undo names, tag status and tag failure reason as separate strings. Most rows leave these empty, so large lists probably pay for storage they never use. Keep these rarely set texts off the common entry while preserving today's behaviour.

Today `FileEntry` holds `undoName`, `diskUndoName`, `tagStatus` and `tagReason` directly, and its `status` holds `text` next to `icon`, `reason` and `error`. Every reader touches these fields directly: the rename and preview commands, `PlanUndo`, the model's tooltip for `kTagStatusColumn`, the benchmark's `PrepareNextPass`, and many tests. The icon, reason and error are small and read on hot paths. The strings are mostly empty until a run or a tag rule writes them. I am grouping the strings into an `EntryTexts` reached through a const `texts()` and a mutable `EditTexts()`. That way the entry can probably hold them out of line and create them only on first write. I prefer this to shrinking each string type, because it cuts the whole group at once. It also keeps the icon, reason and error that run code checks on `status` right where they are.

The key edge case is reading an entry that was never written. `texts()` must then give empty values. For example, this test expects `entries[0].texts().undoName` to be empty after a failed rename, and a freshly added folder must show its undo name and tag status empty. Initialising `status` now sets only the icon, and the text is written separately. Every caller moves to the accessors: `PlanUndo` binds a reference once, and the model tooltip compares `t.tagStatus` against the cell. Tests should pin down three things. A written status or undo name reads back intact. A tag status survives later runs. Clearing a status on a sliced preview also empties `texts().status`.